The scripted faults in the test HTTP server currently hit every request to a path, whatever its HTTP method. A client that sends a HEAD probe before a GET therefore uses up a `fail_count`, or trips a drop or stall, on the wrong request, so tests cannot target only the transfer they care about. Fault scripts should be able to say which method they apply to, while an empty setting keeps today's behaviour of matching every method. Existing tests should state that choice explicitly and keep passing unchanged in what they check.

Right now `SetFaults(path, {...})` takes an aggregate of fault options: `fail_count`/`fail_status`, `ignore_ranges`, `no_length`, `drop_after`, `reset`, `throttle_bytes_per_second` and `stall_after`. Nothing in it says which request method it applies to, so the server probably applies the fault to whatever request comes in for the path. That is wrong for client code that probes with one method and then transfers with another. The fault also lands on, and a counter like `fail_count` is probably spent by, a request the test never meant to target.

I am adding a `method` string as the first member of the fault struct, where an empty string means "any method". I put it first because it selects which requests the other fields apply to, so it reads naturally at the head of each initializer. C++ designated initializers must follow declaration order, so in every call site here `.method = ""` comes before the other designators. I also spell out the empty value in these tests instead of leaving it out. The tests then say plainly that they rely on match-all behaviour, and that probably also keeps any missing-initializer warnings quiet. An alternative is a separate per-method `SetFaults` overload, but that would split fault state in two, and one struct keeps the scripting in one place.

The server side still needs a look. Requests whose method does not match must skip the fault entirely, and must not decrement `fail_count` or start a stall. I also have to decide whether the comparison ignores case. The request counting behind `WaitForRequests` should probably keep counting every request, matched or not. The existing tests must behave exactly as before with `method` empty: two 503s then the body, a full body when ranges are ignored, no `Content-Length` header, truncation at 1000 bytes, the reset, throttling, and the stall. A new test should pin down that a fault scoped to one method leaves requests with another method untouched and does not use up its count.